Several windows each build the same small pieces by hand: a label that must show its text literally rather than as markup, and the Delete / Move Up / Move Down pop-up menu on journal and food-type rows. The copies have already drifted: the options window's menu uses different capitalisation from the main window's. One shared way to build each piece is wanted, so every window behaves and reads the same.

Right now the main window has its own textLabel(text, parent), the options dialog's erklaerung creates a QLabel and sets Qt::PlainText, and the evaluation parts have their own named-label helper. The title helper in this file repeats the same three steps too. I'm putting a single TextLabel(parent, text, name) in the shared toolkit with parent first. Text and name default to empty, and an empty name matches what an unnamed label already has. TitelLabel then calls it with "titel", and each caller only swaps argument order. The plain-text format is the point of all this: a snake name like "<b>Kaa</b>" must stay literal, and a test should pin that down.

For the menu, TVivarix::journalMenueAufbauen and TOptionen::seiteFutterarten both build a QMenu named "PopupMenu1" with "&Löschen" and two move entries. The options page has no "&Ändern", and its entries have different object names (Nachoben1/Nachunten1). So the builder takes a mitAendern flag and the two names, and leaves aendern as nullptr when the flag is off. The options page then gets "Nach &Oben"/"Nach &Unten", which changes its case, but the mnemonic letters stay the same. Tests should check the object names, the entry order, and the null aendern. Callers still connect the signals themselves.